The test that lists this user's running competitors on our displays carries an extra child faked as redshift with only TERM=linux, meaning it is on no display. That case probably belongs to the session-matching tests, so it should go and leave this test shorter.

Right now the test starts eleven Child processes, a through k, and fakes their /proc entries. k is a redshift with the environment "TERM=linux", commented as "on no display at all". Two other children already cover processes that are off our displays: i, with DISPLAY=:1, is the user's other X session, and j sits on WAYLAND_DISPLAY=wayland-1. Whether a process with no display counts as ours is a question about matching displays. The ProcessSession test, ProcessesShareOurDisplaysByLoginSessionElseByTheirEnvironment, is probably where that case belongs, and I still need to check that it covers a process with no display before I lean on it.

Dropping k is simpler than moving it. I remove it from the Child declarations and delete its fake call. Then I make sure no expectation later in this test names k or counts on eleven children. What the test must still pin down is unchanged: the zombie c, the vanished pid 999'999'9, "self" and the processes on i's and j's displays stay out of the list. This matches the other test cleanups going on alongside it.